After cancelling its common factor, the twin-T notch's transfer function prints with a tiny spurious s term in the numerator, around -5.7e-18 s, so its zeros land slightly off the imaginary axis. The notch has no s term, so the formula should have none: the linear coefficient should be exactly zero and the zeros' real parts exactly zero.

The existing test checks the whole ratio numerically against (s² + 1e8)/(s² + 4e4 s + 1e8), within a tolerance. That passes even though the numerator carries a rounding residue of about -5.7e-18 on the s coefficient. The residue probably comes from the common-factor cancellation, a polynomial division or root-based reconstruction that leaves floating-point leftovers in a coefficient that should vanish. Displayed, it shows up as a meaningless term, and the numerator roots get a nonzero real part. I could just raise the tolerance, but that hides the problem. The cancelled polynomial should instead snap coefficients that are negligible relative to the others to zero, and conjugate root pairs should end up with real parts of exactly zero.

The threshold must be relative to the polynomial's scale, since the coefficients here reach 1e8. It must not erase genuinely small but real terms. The snapping probably belongs in the cancellation or normalisation code, which I still need to check. The test should pin down that ratio().numerator().coefficient(1) equals Complex(0.0) exactly and that the first numerator root's real part is exactly 0.0.